Our own test helpers and playlist classes use Qt-style lowercase method names: `count()`, `item()`, `totalSeconds()`, `subscribe()`, the tag reader's `pending()` and `request()`, and the temp folder's `file()`. Everything else of ours uses capitalised names, such as `ProccessAddedFiles`, `ReadPlaylistItemTags` and the item fields like `TitleName`. So a single line of test code switches style depending on whose method it calls, and readers can't tell at a glance what is ours and what is Qt's. The methods on our own classes should follow the project's capitalised convention, and behaviour must stay exactly the same.

The playlist tag-reading tests call many methods on our own types. `PlaylistModel` has `count`, `item`, `totalSeconds`, `subscribe`, `unsubscribe`, `append`, `clear`, `moveRow` and `replaceItem`. `PlaylistTagReader` has `pending` and `request`. The temporary folder fixture has `file`, `TestInputPlugins` has `loaded`, and `CdImageFixture` has `cuePath`. All of them are lowercase. The free functions these same tests use are capitalised (`WriteEncoded`, `WriteTags`, `DeletePlaylistItem`, `AddCDTracksOfFolder`), and so are the item fields (`FilePlaybackLength`, `TagsRead`). The mismatch is purely one of naming, and it makes our classes look like Qt's.

I'm renaming our methods to PascalCase: `Count`, `Item`, `TotalSeconds`, `Subscribe`, `Unsubscribe`, `Append`, `Clear`, `MoveRow`, `ReplaceItem`, `Pending`, `Request`, `File`, `Loaded` and `CuePath`. The other test files that change alongside this one also use `Installed` on `QuitSignals`. One option the code suggests is to leave the lowercase names, since they sit comfortably next to `QDir::mkpath` and `QFileInfo::exists`. That is exactly the confusion I want gone. Another option is to add capitalised aliases and migrate slowly. That doubles the surface of every class, and the old names would linger. A straight rename is cheap here because the compiler finds every caller I miss.

The line to draw is ownership. Anything inherited from Qt keeps Qt's spelling. `view.resize`, `view.render`, `deadline.hasExpired`, `QString::toStdString` and `isEmpty` all stay as they are. Only methods declared on our own classes change. I need to check each class's base, in particular whatever `PlaylistView` and the fixtures derive from, so that I don't rename a method that is really an override of a Qt virtual. Renaming one of those would silently stop it overriding.

One naming wrinkle: the handed-over-files fixture already has its own helper method called `File(name, text)`, and it now calls `folder.File(name)` inside it. These are different objects, so there is no clash, but the two should read distinctly. The explicit `folder.` qualifier keeps it clear. Similarly, `ReplaceItem` in the CD test takes the result of a lambda that calls `list.Item(0)`. Only the spelling changes there, not the copy-and-modify pattern.

Besides the class declarations and definitions, every caller has to follow. That includes this tag-reading test, the file-information dialog test, the handed-over-files test, the playlist-adding test, and probably production code that calls `PlayListBox().count()` or subscribes for repaints. Other tests and sources may use the reader or the model too, so I'll rely on a full build rather than a text search alone. I also need to check comments and any signal or slot strings that might reference the old names by text, since those would not fail to compile.

Nothing behavioural should move, so no new test is needed. The existing tests pin it down as they stand. Tags should arrive only after the first paint, and a second render should leave `Pending()` at zero. Deleted or moved rows should get only their own results, with `TotalSeconds()` of 5. Archive members should be unpacked and cleaned up. Disc image tracks should be named from the local database, with the online lookup asked exactly once. If all of these pass unchanged apart from spelling, the rename is faithful.